When a polygon face is triangulated, the triangles it produces do not keep their own corners. After each triangle's three point indices are set, the whole source polygon is copied over it, so every output face ends up looking like the original polygon. Each triangle should keep its own three vertices and still take on the polygon's flags and material. Reading point coordinates in the triangulation and normal code should also be cheaper.

In `FaceTriangulator::writeTriangle` I fetch the target slot, call `SetTriangle` with the three ring nodes' point indices, and then run `*target = face`. That full assignment replaces everything on the target, which probably includes the vertex list and size. So the triangle I just built is thrown away and the polygon's data takes its place. The comment says the aim was only to carry over flags, the parameter record and the material. I will replace the assignment with `InheritFlags(face)` plus `SetMaterialID(face.GetMaterialID())`, so the indices from `SetTriangle` survive. I still need to check whether `InheritFlags` also carries the parameter record. If it does not, that record will no longer reach the triangles. The per-channel face writes after this stay as they are.

Separately, `buildRing` and `newellNormal` read points through `(*m_points)[...]` / `(*points)[...]` in loops. I will take `GetData()` once and index the raw array. In `newellNormal`, `allPointsExist` has already checked the indices. In `buildRing` I should confirm that the indices in `indices` and `m_ring` are validated before this point, because raw indexing gives no protection. A test should triangulate a quad or a pentagon and check that each output face has exactly three corners matching the expected ring nodes. It should also check that the flags and material ID equal the source polygon's, and that the computed normals are unchanged.